Each front end hands sound requests to a player on its own thread, and nothing common says how that should behave. Only the newest request matters: a burst of clicks must not queue up stale sounds. A player blocked waiting, or deep in its audio loop, has to learn of a new request or of the end. Quitting must never hang on a player that is stuck in the audio system, and a sound asked for just before quitting must not start after it. I want one shared, tested behaviour for this. The data-folder tests should also become a single table.

Today this test file covers where the sounds are found and read. `findDataFile` is driven through `FakeDisk`, and the `SoundShelf` tests cover reading and decoding. The thread side of playing sounds is not pinned down here. Each front end probably carries its own hand-over to its player thread, and I still need to look at how each one stops its player. I want one small shared piece, a `Mailbox<T>` in mailbox.h, that all of them use, with its rules tested here next to the rest of the sound code.

The rules follow from what a player needs. `post` replaces any pending request instead of queuing it, so `take` returns only the newest. "rolling" followed by "about again" yields "about again". `cutIn()` tells a player in the middle of a sound that something newer is waiting. Once a request is taken it is the work at hand, so `cutIn()` is false again. The constructor takes an optional wake callback, called on every post and on close. That reaches a player asleep inside its audio loop, which a condition variable alone cannot. The test counts those calls: three posts make three wakes, and in the shutdown test one post plus the close make two. A queue would be the obvious alternative, but it would play every stale click in order, and that is exactly what I do not want.

The end is the delicate part. `close(timeout)` marks the end, drops any pending request and wakes the player. It then waits for the player to call `ended()`, but only up to the timeout. It returns whether the player finished in time, so the caller can give up on a player stuck in the audio system instead of blocking quit. After the end, `post` does nothing, `take` returns nullopt at once, and `cutIn()` stays true so any running sound stops. Once the player has ended, a second `close(0ms)` reports true.

The tests need to pin these edge cases down. A player blocked in `take` stays blocked: it is still pending after 50 ms and gets "about" once it is posted. The same player, blocked again, is released by `close` with nullopt. In the stuck case, a request is posted before the end while the player spins outside the mailbox. `close(100ms)` must return false and must not return before 100 ms have passed. When the player later gets to `take`, it must take nothing, so `taken` stays 0. The futures wait up to 10 s only as a guard against hanging the suite; correctness never rests on that timing.

While I am in this file, I will fold the two `DataFolders` tests into one table. Each row carries its places, its separator, the folders present, the wanted path and, where it matters, the exact order of places asked. The rows cover the Unix places, the unknown-place case (empty program path, with "data" and "/data" present as traps) and the Windows drive with '\\'. `asked` is compared only when the row gives one, so the earlier-wins and no-more-asking cases keep their checks. `kPlaces` becomes a vector so it fits a row. I will reword the header comment to cover the new scope and add the thread, future, atomic and chrono includes.

After that, the front ends should be moved onto the mailbox. The Qt tests are being touched alongside, sharing `testing::u`, with one of them defining its own `answerNextBox` in place of the shared one. I need to check each player loop for two things. It should call `ended()` on its way out, and it should poll `cutIn()` between audio chunks.